A user who pastes five groups of data over an example that holds six finds the sixth row still there, and it gets analysed with the rest. Today the only way to empty the data cells is to select and delete them by hand, taking care not to wipe the column labels or the row captions beside them. I want a "清屏" command, in the grid's context menu and on Ctrl+Shift+Delete. It should work even in the middle of typing a value, and never beep. It should empty exactly the boxed cells where data go, put the cursor on the first box, and come back whole with one Ctrl+Z.

The grid view's tests already drive the context menu in contextMenuPastes. They arm a zero-delay timer that finds the active popup, marks the entry starting with "粘贴" as active and presses Return. Then they send a QContextMenuEvent at the centre of B2. Clear screen needs the same steps with a different entry, so I am moving them into a helper, ChooseFromContextMenu, that takes the entry's text. While doing that I am fixing a quirk in the inline version: it pressed Return even when no entry matched, which would trigger whatever the menu happened to have active. The helper returns as soon as it has chosen a match, and if there is none it closes the menu so that nothing is chosen.

On the view side, clearing has to know which cells are "where data go". The sheet's format already records a box colour per cell, so the input area is the set of boxed cells within the viewable range. A grid that boxes nothing falls back to every reachable cell. Selecting a range and reusing ordinary Delete would also work, but the user would have to know the range, and a label cell could easily be caught by mistake. Writing the area as one batch through commitCells, with the text "清屏", gives a single undo command. Deleting cell by cell would need six Ctrl+Z presses for six cells.

The Ctrl+Shift+Delete check must ignore the keypad modifier so that the Delete key on a numeric pad counts too. It must also get through before the key filter. With the Decimals key set, a Delete carrying modifiers would probably be refused and beep otherwise. The test therefore counts beeps through setBeep and expects none.

The tricky case is typing. If the user has typed "5" into C3 and not yet committed it, clearing must first commit the pending edit. Otherwise the edit could be written back after the clear, or lost. That commit becomes its own undo step. So after Ctrl+Z takes back the clear, C3 should hold 5, not its earlier "n/a", and every other cell should hold its original value. The test encodes exactly that: C3 holds 5.0 only in the "keys while typing" row.

The test is data-driven over three rows: the menu, the keys, and the keys while typing. It writes the small template, whose labels sit in B1 and C1 and whose boxes cover B2:C4. It adds an unboxed caption "第3批" in A4 and fills the six boxes with a mix of numbers and one string. The selection starts on C3. After the clear, all six boxes must be empty. B1, C1 and A4 must keep their values, so only the boxed cells are touched. The active cell must be B2, so typing continues at the first box. Then a single Ctrl+Z must restore the values as described.

I am also adding recordChanges to the view. It snapshots the reachable values before and after some change and pushes the difference as one undo command, comparing the whole range because a calculation may move a column's values. It is not exercised by this test, so it probably needs its own coverage where it is used. The existing paste test must still pass with the helper, which confirms the refactor keeps its behaviour.